The device simulator's fault options can only make the controller stay silent, wait, cut short, send garbage, corrupt the checksum, go quiet after a count, or vanish. Testers also need a peer that answers one request late, sends its bytes slowly, echoes the request back, or adds line noise. They need a card that appears only when the controller is armed, and a sample-site mode. These should be reachable from the command line as --stale, --trickle N, --echo, --noise N, --card-on-arming and --sample-site. Bad input should be refused with a clear reason, and the usage text should list every option.

Right now the command-line tests map each fault option to a Fault value with a start count, an end of -1 and a parameter. --bad-checksum gives {BadChecksum, 0, -1, 0}, --silent-after 12 gives {NoReply, 12, -1, 0} and --vanish-after 3 gives {Vanish, 3, -1, 0}. I'm adding the Stale, Trickle, Echo and Noise fault kinds, and the controller test already expects them to shape replies. So the parser has to accept their flags. --stale and --echo take no value and give {Stale, 0, -1, 0} and {Echo, 0, -1, 0}. --trickle 3 puts its number in the last field as {Trickle, 0, -1, 3}, which becomes the byte gap. --noise 64 does the same as {Noise, 0, -1, 64}. The start stays 0 and the end stays -1, so these faults apply from the first frame on, the same way --bad-checksum does.

I'm also adding two non-fault options. --card-on-arming takes the same value as --card, so a bad value like 0A@x should get the same wording: "is not 1 to 7 hex bytes with an optional @MS", with the option name in front. --sample-site conflicts with --memory, and I want that refused with "options --sample-site and --memory exclude each other". The refusal tests should pin both messages exactly. The usage test should check that all six new flags appear in usageText(). The parser and the usage text probably need updating together, and the parsing of the card spec is probably worth sharing rather than copying.